Anything that only needs to read a child's message, such as the fuzz target for child messages, has to include the whole parallel-runner header, which pulls in the scheduler, the channel and the connection wrapper. That decoding logic should be usable on its own, with a light dependency, so small consumers stay cheap to build.

Right now the header declares `ChildReport` next to the runner's internals. It is the parent's reading of one child message: a kind of progress, resolve, reject, ping or other, plus `data` (null when absent) and `percentage` (0.0 unless it is a number). `read_child_report` lives there too. So the fuzz target includes `utils/para/para.h`, and with it `scheduler.h`, `channel.h` and `connection_wrapper.h`, just to exercise that parsing. I'm moving the struct and the function, with its comment, into their own `utils/para/child_report.h`. Then the fuzzer includes that header and `frames.h` instead of `para.h`.

I could keep the declarations here and only trim includes, but the scheduler dependency would stay. Instead this header includes the new one, so existing callers still build without edits. `unexpected_termination_text` stays here. The definition of `read_child_report` probably has to move to a matching source file and be added to the build, which still needs a look. The existing tests on unknown statuses, missing data and non-numeric percentage should keep passing unchanged.